The Records window should give the same verdict as the command-line check for the same records and design spectrum. That verdict names T1, the longest period, and says when there are too few records to make a set. The window's Fail line must carry this wording so users see one result everywhere.

The existing test, TheVerdictNamesTheSetRuleAndRecordsScaledOutsideTheBand, splits lblVerdict on newlines and expects two lines. The first must start with "Fail: " and end with "fewer than 3 records.". The second is the warning about faint.txt scaled outside 0.25 to 4. Once the window takes its verdict from the shared check, the Fail line probably gains T1 wording. I don't want the test to depend on where the set-size reason sits in that line, so endsWith is too strict.

I'll loosen the first assertion to a contains check on "; fewer than 3 records.". Keeping the leading "; " still pins the set-size reason as one clause among several in the Fail line, not just any mention of it. The line count, the "Fail: " prefix and the warning line stay as they are. A separate test with a single record checked against "0.5, 0.2" should expect "Fail: ", "fewer than 3 records" and "T1 = 0.5 s", confirming T1 is the longest period given.